Each parser reader's native code carries its own private copy of two small helpers. One looks up a name in the reader's Python module at call time. The other takes ownership of a new reference from a C API call or raises the pending Python error. The copies are nearly identical, but one reader's lookup takes a handle instead of a C string. This duplication makes the readers drift apart and makes any fix to the lookup or ownership rules land in several places. I want one shared definition that every reader uses. The per-call lookup must keep working, because callers and tests rely on replacing module globals.

Right now this reader defines `global(name)`, which returns `glue::mod(kModule).attr(name)`. It also defines `steal(o)`, which throws `py::error_already_set` on a null pointer and otherwise reinterpret-steals the pointer. Every module-level dependency is fetched through `global` at the moment it is used. That covers `datetime` for the strptime fallback in `read_time` and `run_time_text`, `logger` when the lxml import fails in `get_root`, and `asyncio` and `concurrent` in `parse`. The same two helpers are copied into the other readers. The scourel and yaml readers also carry a `global` keyed by C string, and another reader has its own `steal` plus a `global` that takes a `py::handle` and goes through its `attr` wrapper.

I plan to make shared versions in the glue layer, reached through a `glue/calls.hpp` include. `glue::global` will take the module name explicitly alongside the attribute name, so every reader can pass its own `kModule`. I am not going with a per-file wrapper that closes over `kModule`, because that would just keep a small local copy in each file, which is the duplication I want gone. In this file, `steal` becomes a `using glue::steal;` so that existing unqualified calls keep compiling. The name here is always a C string, which fits the other readers and the literal names the handle-based reader passes.

The per-call lookup is the behaviour that matters. The handle-based reader even says in a comment that globals are looked up per call so they can be replaced. The shared `glue::global` must therefore go to the module every time, with no caching of either the module or the attribute. I still need to check that `glue::mod` itself does not cache in a way that breaks replacing attributes. The error path in `get_root` must still log through whatever `logger` is current and then rethrow the original exception. `steal` must keep raising the pending Python error on null rather than returning an empty object.

Each reader has to drop its local `steal` when it moves over, since keeping a local definition next to a `using glue::steal;` would cause a name clash. A test should monkeypatch a module global such as `datetime`, `asyncio` or `logger` on a reader module and check that the native code uses the replacement. It should also check that a failing C API call still surfaces as the original Python exception.